Opening a folder of libraries reads the files one at a time, and each read builds and sorts its name keys on a single core. Large folders therefore load slowly. Files should be read and sorted in parallel, one worker table per core. They must still be merged in folder order, with the same result as today.

Today appendRowsFrom moves rows directly from one ComponentTable into another. It calls endPending on the source, tags each row with a fresh creation number and the library number, then clears the source's rows, m_current and m_sortedRows. That only works when both tables are at hand on the same thread. I want each folder-reading worker to keep its own table, because constructing one opens a collator, and to sort what it read so the name keys get built off the main thread. The rows then have to cross over to the caller and be appended in file order. So I am splitting the move in two. A method takes the rows out into an opaque holder (Lote), and another appends such a holder, stamping creation and biblioteca. appendRowsFrom becomes the two calls chained.

Row stays private. I forward-declare it and make Lote expose only size, with ComponentTable as its friend. Taking rows out must leave the source table empty and reusable for the next file. It has to store any pending edit first and reset m_current and m_sortedRows, because the table ends empty. Tests should check three things: rows taken from one table and appended to another keep their keys, creation grows, and biblioteca is set.